When several workstations share an archive and insert new elements at about the same moment, each one works out the next automatic code and internal code from the elements it has in memory. Two records can then end up on file with the same code. New elements should always get codes that no other live record on file already holds, so that codes stay unique across workstations.

Right now ComputeNextAutomaticCode looks only at the in-memory list (archive.PE) and caches each element's value in NumCodAuto. InsertNewElement then appends the record through AppendNewArchiveRecord using the code from AllocateElementCode. Another workstation's additions since the list was read are never seen. FillAutomaticCodes also works out the field width and zero-padding inline. I can't depend on the value proposed when the editor opens, because time passes before the save. So the check has to happen at append time, under the archive's exclusive use. It must scan every live record and replace any internal or automatic code that another record already holds. I'll add AppendNewElementRecord, which gives back the stored record, the final code and the automatic code it gave up, so the caller can tell the user when the code changed.

Replacing the code means re-formatting it. For that I'm pulling the width and padding logic out into AutomaticCodeWidth and FormatAutomaticCode so that FillAutomaticCodes and the append path share one version. ComputeNextAutomaticCode should also read the file when MultiWorkstationEnabled is set. When comparing codes, "0004" and "4" count as the same code, blanks are trimmed, and an empty code never matches. Tests should cover a clash with an on-file code, padded and unpadded equal codes, automatic codes being off, and the single-workstation path staying as it is.